Reading a CSV file fails outright when a row is made only of blanks or has fewer fields than the header. That often happens with hand-edited files. Callers should be able to choose lenient reading: skip the blank lines, treat missing trailing fields as null, and be told about each line they forgave. Strict reading stays the default.

Today read_csv requires every record to have exactly as many fields as the header. If it doesn't, it throws with the path, line and field counts. A line of nothing but spaces or tabs, or a short row, therefore aborts the whole read. I want leniency to be opt-in and reported, not silent. So read_csv gets an optional callback, taking the line number and a description, with a nullptr default. Existing callers keep the strict behaviour without any edits, and a caller that passes a callback can log or count what was forgiven. A bool flag would drop that reporting.

With the callback set, a record counts as blank only if every field is unquoted and holds nothing but spaces and tabs. Such a record is skipped with a notice. Short rows are padded with nulls, also with a notice. Rows with more fields than the header still throw either way, since extra data is more likely a real error. In the header I need functional. Tests should cover all three cases, plus a quoted blank field that is not skipped, and the default path still throwing on short rows.